A piece's completion mark can hold start and end times that make no sense. The start may be negative, the end may come before the start, or the span may be longer than a report can express. Today such a mark is read as valid and carries bad timing into the merge. A mark like that should be refused as damaged.

Right now read_completion_mark treats the mark as damaged only when first, last, start or end fail to parse as numbers. After that it trusts piece.start_seconds and piece.end_seconds completely. A negative start, an end before the start, or a span beyond kLongestReportSeconds (which I take from report_file.h) all pass as valid. The merge later works out wall_seconds from these values. I want to refuse the mark at read time, with the existing "its completion mark ... is damaged" message, so the user is pointed at the bad file. Finding out only later in the merge says much less about where the problem is.

I write the check as a negated conjunction, so a NaN start or end also fails it. The condition allows an end equal to the start and a span exactly equal to the limit. The merge still needs its own check on the combined span, because pieces that are each valid can together stretch past the limit. Tests should pin down a negative start, an end before the start, a span just over and exactly at the limit, and NaN values.